Two actions in the main window go wrong when a file or folder name is not valid UTF-8. "Open file list" turns away such a file. "Browse" for the output folder drops the folder without any word to the user, and it does the same with any folder it will not take. Both checks should test the real name on disk. When a browsed folder cannot be used, the user should be told why, so the choice is never lost without notice.

Today Open1Click checks QFileInfo(fileName).isFile(), and btn_BrowseClick takes the dialog's path only if QFileInfo(...).isDir() holds. Otherwise it does nothing. QFileInfo goes through Qt's UTF-8 view of the name, so a name with stray bytes probably fails the test even though the file or folder exists. The dialog layer now maps Qt's U+FFFD text back to the real name on disk and warns when it cannot. The remaining fault is these two QFileInfo checks, so I switch them to the byte-level helpers in platform/file_names.h: IsRegularFileName and IsFolderName. Other callers in the project are being moved to the same helpers.

For browse, I split the early return from the folder check. A rejected folder then gets a Prompter warning that names it through DisplayFileName, so the text is readable. If FileNameExists is true, the reason is "it is not a folder". Otherwise it is whatever FileNameProblem reports. I leave the open path silent on failure, because the open dialog only accepts existing files and, probably, the dialog layer already warns when it cannot resolve a name. Tests should cover three cases. First, a list file whose name has invalid UTF-8 loads. Second, a non-UTF-8 folder fills Ftxt_Path. Third, picking a regular file, or a path that does not exist, shows the warning with the matching reason and leaves the text box unchanged.